The directory can only live in a local SQLite file today, because the connection is tied directly to SQLite. We want the connection string to choose both the storage engine and where the data lives, so the directory can also sit on a database server. Every opening failure should still be reported as an Error naming the file or the server, and opening must never create anything.

Right now Connection holds a raw sqlite3 handle and an m_hasSearchIndex flag. It exposes handle() for the data sets, and fileName() for the data source the connection string names. Everything that reads or writes the directory goes straight to the SQLite C API. Supporting another backend would mean branching on the engine everywhere, so I am moving the SQLite work behind a StorageEngine interface. That interface covers open and close, loading rows, insert, update and remove with their outcomes, and begin, commit and rollback. SqliteEngine takes over the file checks and the handle. Connection then owns a std::unique_ptr<StorageEngine>, hands out engine() in place of handle(), and forwards isOpen() and hasSearchIndex().

Those two can no longer be inline, because the engine type is only forward-declared in the header. The same applies to the destructor. fileName() goes away, since the data source now belongs to the engine. I also need to check how isOpen() behaves before any engine exists, probably by returning false. DataSet drops its Statement and sqlite3 dependencies and works from a DirectoryTable's columns instead of FieldDef. Tests should pin down that a missing file still yields the same "не найден" message naming the file and folder. They should also check that engine() keeps retrying the open after a failure, and that open() does nothing when the connection is already open.